Recognising Windows serial port names such as COM3 still compiles a regular expression, as do the other small name and number checks in the PTT code. These checks should be plain and cheap, yet accept and reject exactly the same names as today, matching case-insensitively.

Today IsWindowsPortName keeps a static QRegularExpression, "^COM[0-9]+$" with the case-insensitive option, and matches the whole name against it. That is the only reason this file includes QRegularExpression. The rule itself is simple: a "COM" prefix in any case, followed by one or more digits and nothing else. The neighbouring checks (hidraw names, whole numbers in the settings, PTT line names) are just as simple. So I am moving all of them but the PTT line names onto one shared digits helper rather than open-coding a loop here. I will write it as startsWith("COM", Qt::CaseInsensitive) followed by a digits test on the rest of the name, taken as a QStringView so nothing is copied.

The edge cases are in the helper. A bare "COM" must still be rejected, so the helper has to return false for empty text. It should also accept only ASCII 0 to 9, as [0-9] did, and not any Unicode digit. I need to confirm both in its definition. Names with a path in front, such as "/dev/COM3", must fail because the prefix is checked at position zero. A test should cover "COM3" and "com12" as true, and "COM", "COM3a" and "/dev/COM3" as false. It should sit beside the matching CM108 name cases.